Several places in the dockable-window code need cleanup to run whether the work succeeds or throws. These are the drag session, the frame sizing loop and applying a new frame rectangle. Today each writes its cleanup twice, once in a catch-all that rethrows and once after the try block. The copies can drift apart, and a future edit to one path can leave capture held, the outline drawn, or an update count unbalanced. I want each cleanup stated once, running on both paths, with the current order and behaviour kept exactly.

In TDragSession::Run the loop sits in a try block. The catch-all releases capture if we still hold it, finishes the outline, clears FOutline, calls Finish() if FWindow is still set, and rethrows. The normal path repeats the first three steps but not Finish(). StartSizeLoop keeps its cleanup in a local finish lambda and calls it from the catch and after the try. That cleanup releases capture, clears the cursor clip and finishes the outline. ApplyFrameRect pairs BeginUpdate with an EndUpdate in both places. The same pattern shows up across the bar code, so I'll use one scope-exit guard everywhere rather than keep hand-written try/catch pairs.

For the drag session, the failure-only Finish() is the subtle part. I'll use two guards. The first calls Finish() when FWindow is set, and I dismiss it once the loop returns normally, so a completed drag still reaches the code after the block and applies its target. The second handles capture, the outline and FOutline. It is declared after the first, so it is destroyed first. On an exception that gives the old order: release capture, finish the outline, clear FOutline, then Finish(). A loop that ends because Handle returns false or FWindow goes null counts as a normal exit.

In the other two functions I wrap the guarded work in its own brace block. That way the cleanup still runs before the code that depends on it: the watch.Gone() check and the accepted/smooth handling in StartSizeLoop, and KeepOnMonitor in ApplyFrameRect. In ApplyFrameRect the guard is created after BeginUpdate, so a throwing BeginUpdate still gets no EndUpdate, which matches today. One difference needs checking. If a cleanup body throws while an exception is already unwinding, the old code replaced the exception. Inside a destructor it probably terminates instead, so I need to look at how the guard's destructor is declared. None of these bodies is expected to throw.

The guard header has to be included here and in the sibling files that get the same treatment. Tests should throw from inside the drag loop and check that capture is released, the outline is finished, FOutline is null and Finish() ran once. A normal drag must not call Finish() from the guard. A throwing SetBounds in ApplyFrameRect must leave the update count balanced. A throw in the size loop must leave the cursor unclipped.